Inspecting an uninstall candidate currently requires every caller to supply a registration query, even though almost all callers just want the platform's own registration check. Callers should be able to inspect a candidate against the real platform without wiring up a query themselves, while tests can still inject their own.

Today the only way to run inspect_uninstall_candidate is the four-argument form that takes a RegistrationQuery, a std::function over NativeUninstallRequest that returns a NativeResult of NativeRegistrationState. That is fine for tests, which substitute a fake query. Production callers, though, have to build the platform-backed query themselves, and each call site ends up repeating the same lambda around contracts::query_uninstall_registration_state. That is why this file now needs the platform contracts header.

I'll expose one factory that wraps the platform call in a RegistrationQuery. I'll also add a three-argument overload that forwards entry, catalog_revision and started to the existing form along with that factory's query. I prefer an overload to a default argument because it keeps the query's construction in this file rather than in the header, and the header comment can say plainly that without a query the platform's is used. The inspection logic stays in one place, so behaviour matches whichever query is used. A test should pin down that the factory's query forwards the request unchanged to the platform. It should also show that the overload's result matches an explicit call with platform_registration_query(). Existing callers that build the lambda themselves probably still need a look.